While a job runs, its output already sits on disk under the final name. A crash, kill or cancel can leave a partial file there that looks finished. Cleanup deletes whatever file then has that name, and if another file claims the name during the job, the user gets no clear report. The output should take its name only once the job completes. Every abandoned output should vanish, or the user should be told it stayed. Encryption should also refuse inputs whose container decryption would reject. The job's copy of the passphrase should not be left in stray memory.

Today StartJob opens the input, then creates the output under state.job.outputName right away. On a size problem or a failed thread start it closes the output and calls platform.RemoveFile on that name. DiscardOutput does the same removal by name. So the file exists under its real name for the whole run, and removal goes by path. That path may by then belong to something else, and if the process dies nothing removes it at all. Errors from the removal are discarded with (void).

I want the output to be an unnamed new file that gets its name only at the end. That means CreateOutput hands back a PlatformNewOutput, and the output itself knows how to throw itself away through Discard(). Discard returns a result rather than nothing, so I carry it back to the caller on the request as cleanup instead of swallowing it. Probably the front end turns a failed discard into the new OutputLeftBehind message. DiscardOutput becomes a call on the job's output file, with an empty result when there is none, and no longer needs the platform. Naming at the end can collide with a file that appeared meanwhile. The worker then publishes outputNameTaken with a failureCause, and FinishJob reports that as its own outcome. It checks this before the cancel check, so a collision is not mistaken for a cancel. StartJob clears the flag along with done and cancelRequested.

I also move the size rules into one helper. A missing size yields the input's error. A size at or above 0xFFFFFFFF yields file_too_large, as now. For encryption only, a ContainerBytes result at or above 2^32 is refused, because decryption accepts no larger file. I tell the routine apart by comparing it with &EncryptJob. On the decryption side, the input is wrapped so reads are checked against the recorded size, and a loop that ends Done but not at the input's end counts as failed. Those parts live in the worker code.

For the passphrase, I reserve the job's string to at least kMaxPassphraseBytes, or more if the chosen passphrase is longer, before assigning. That way the assignment cannot reallocate and leave an unwiped copy in freed memory. I lock that capacity and the keyWords with LockMemory before the copy lands. WipeJobPassphrase unlocks the capacity after wiping. The failed-start path unlocks keyWords itself. Whether the worker unlocks keyWords on its normal exit still needs a look.

An edge case is the order in the failed-start path. The result has to be built and the discard run while the output file still exists, before the passphrase wipe. Only the input is reset there. RequestResult and JobTick are now filled field by field, probably because their member lists grew.

Tests must change with this. The cancel test can no longer poll for large.enc to appear, since the name exists only at the end. It should instead wait on the child's own write count from /proc/PID/io, and still require the canceled status and no leftover output. A test child that is killed by SIGXFSZ at its default should pin down that no named output appears when the process dies mid-job. Further tests should cover the encryption refusal near 4 GiB, and the name-taken outcome when the target appears during a run.